Files the agent produces show up in the chat as file messages, but there is no way to save one to disk. A user wants to pick a local folder and save the file there. Local files live in the agent's working directory; remote ones have a web address. The saved file must land inside the chosen folder under a plain name, and a half-finished download must never replace an existing file of that name.

Today the agents manager can collect artifact messages from the agent's working directory and skip names that reach outside it, but nothing saves a file message anywhere. I am declaring an asynchronous downloadChatFile that takes the ChatBotFileContent, the target folder, the agent and the user, and returns a Result of QFileInfo or an error string. It goes in its own source file to keep the manager readable. The appstate side gets a Q_INVOKABLE that takes the message, a "file:" folder URL and a toast text. It shows the toast once the file is saved and shows nothing on failure.

The name comes from the message's address, or else its file name. Only the last path component is used, and "." or ".." is refused, so the file cannot leave the folder. A local file is copied from the working directory. To resolve it I am adding a static fileInside helper that returns a canonical path. It rejects names that are empty, absolute, or have a ".." step. It also rejects names that are not regular files or that escape the directory through a symlink. A remote file is fetched over http or https, or from the address the service gives for the name. The data goes to a temporary file first and replaces the old one only when complete. Tests should cover each rejection in fileInside, the last-component rule, and that an interrupted fetch leaves an existing file untouched.